The map should show day and night and mark where the shown country's zones lie. It should lay night and twilight over the picture where the sun is down, and put a dot at each zone's place. Near a dot, the tool tip should give that zone's time and the sun there. All of this, and the local-time read-out, should move together on the same minute. Today the read-out keeps its own timer and the map reads its own clock, so they can drift apart by a tick. The read-out also carries nothing about places that a map could mark.

Right now LocalTimeReadout owns everything about time. It takes a Clock callable, falls back to QDateTime::currentDateTimeUtc, and runs a single-shot precise QTimer that it re-arms from msecsToNextMinute after each refresh. It also keeps an m_started flag behind start(). MapWidget takes its own Clock callable and reads "now" whenever it needs it. Adding sun shading and zone dots to the map would mean a second timer, or the map asking for the time at a slightly different instant than the read-out did. That is how the two drift apart by a tick.

So I want one minute clock for the window, a MinuteClock that emits ticked with the instant. The read-out takes it by reference, connects ticked to refresh(instant), and drops its own timer, start() and m_started. follow() refreshes only if m_clock.isStarted(), using m_clock.instant(), so changing the country does not fetch a fresh "now". The map connects the same ticked signal to its shading, and the read-out's changed signal to placing its dots. The constructor now takes the ZoneDirectory itself rather than an OpenZone, because readoutAt also needs m_directory.places() to give each spot a place. Because Readout now carries spots, the equality short-circuit in refresh must compare them as well. It compares the spot count and each spot's line. Otherwise a new country with the same text and details would keep stale dots.

The tests move aimedWait, start and the manual ticks onto the clock. A test should pin down that no lookup happens before clock.start(). It should also check that the read-out follows the clock's ticks across the summer-time switch and across midnight. Where a zone's readout is built, it should check that spots change, and that changed is emitted, when only the lines differ.